Typing in the keyword list only jumps to a row whose number starts with what was typed. Typing a letter does nothing useful, yet users expect it to jump to the next keyword starting with that letter, whatever its letter case, as other lists do.

Today FindRow handles LVFI_STRING or LVFI_PARTIAL searches. It walks the rows from the start row, wrapping only when LVFI_WRAP is set, and compares the typed text with each row's NumberText using strncmp over the typed length. The keyword itself is never looked at, so a letter only matches if a number happens to start with it, which it never does. I want a row to match when its keyword begins with the typed text, ignoring case, or when its number does, as before. The keyword filter already knows how to lowercase text, so I'm giving KeywordFilter a Begins method instead of writing a second case fold here. I build the filter once, before the loop, with ignoreCase set to true.

Begins returns false for empty text. Blanked-out keywords could then never match, and since an empty keyword has nothing to start with, that is fine. When ignoring case, it also returns false when the filter isn't usable or when lowering fails. The number check stays as a fallback, so typing digits behaves as it did. A test should press 'A' and '2' on the same five-row list and check that the first selects the keyword row, 1 in that fixture, and the second selects row 2.